Code that draws onto the drawing area's background with GDI-style calls has no device context for that background. Such callers need a handle that targets the background image, so their drawing lands there. It must stay valid while the widget lives and be released when the widget goes away.

Today DrawingArea owns a QImage, BackgroundImage, and exposes it through Background() for Qt-side painting. Nothing gives out a GDI-style handle for that image, so code written against hDC has nothing to call. The header only declares the constructor, with no destructor, so the widget has no hook to release such a handle. I will keep a uint32_t BackgroundDC, starting at zero, and add an hDC() accessor. On first call it builds the handle with CreateImageDC over the background image, then returns the cached value. A declared destructor calls DeleteDC.

I make it lazy rather than creating it in the constructor because many uses probably never touch it. The .cpp file needs to include Gdi.h. One edge case still needs a look: the destructor calls DeleteDC even when BackgroundDC is still zero, so DeleteDC must tolerate zero. Since the handle points at BackgroundImage, I should also check whether Cls or a resize replaces that image and leaves the handle stale. A test should show that repeated hDC() calls return the same nonzero handle, and that drawing through it changes the background pixels.